The converter from Filmfile movies to the packed .cstr format has two gaps. First, the header's extension block does not record how much sound the file holds, so a player cannot learn the number of samples per channel or the number of sound units without scanning the file. Second, the progress callback gives no trustworthy position and length. Progress should start at zero against the source's duration, never move backwards, and end exactly at the written file's duration. The header gap matters to players, and the progress gap matters to any progress bar that calls the converter.

The round-trip test over every movie already checks durationMs, outWidth and frame and sound content after conversion, but nothing pins down the sound counts in the extension block. I want the writer to store two values there: the number of samples per channel, as a 32-bit value at offset 84, and the number of sound units, as a 16-bit value at offset 88. Samples per channel is the raw sound byte count divided by 2 (16-bit samples) and by the channel count. The sound unit count is every unit in the source that is not a frame, so a.units.size() minus frames. The test reads the raw file bytes with memcpy rather than going through describe, because the point is the on-disk layout that other readers depend on.

For progress, the cancelling callback in the test currently ignores its position and length arguments. I'll have CancelAt record every (position, length) pair. Since it then gains a vector member, its aggregate initialisers become {call, 0, {}}.

I need to decide what "length" means. The source's durationMs is known up front, but the written file's durationMs is the larger of the frame time and the sound time, and that is only final at the end. So the first report is (0, source duration) and the last is (written length, written length), where the written length comes from describe(kPackfilm, ...). Between the two, positions must not decrease. I check that only among reports before the final one, because the length may change when the last report arrives, and the rule I care about is monotone positions, not a fixed length. The converter probably needs to send a final report after the sound is flushed, so the last call reaches the full length.

The cancel cases stay as they are. Cancelling on the first call, the middle call or the last call must still leave the existing file untouched and must make no further calls. That last point matters now that a closing report exists: if the final call returns 0, the file must still not be replaced.